When a run uses only a few song fields, for example a New Name of "<Artist> - <Title>", every song is still read in full, and each item gets its own details block even though nothing uses it. Songs should be read only for the fields the run names and the fields those values come from. Each asked value must match what a full read gives, without a second read. Any other value should still arrive, read in full, when something asks for it. Files whose readers cannot read by field keep being read whole.

Today LoadAudioInfo takes no need at all. It always calls EditDetails, sets details.Year from the leading year of "Year", and fills Track/TrackCount and Disc/DiscCount from the first of several source tags. It writes those four back into the reader as integers, then stores Artist, Album and the channel facts. CompleteMetadataFor decides whether a full read is owed by asking MetaNeedHoldsKey with the reader's need alone. A need is therefore one of a few broad kinds, and nothing can say "just these names".

The new kind, Fields, comes with a field set on the reader. The hard part is derived values. "Track" is not a tag. It is taken from "track", "tracknumber" or "track number". If a run asks for Track and the reader only reads a tag literally named Track, the value comes out empty and differs from a full read. So before the run starts, I expand the asked names with their sources: track and trackcount to the track tags, disc and disccount to the disc tags, artist to "artist", "lead performer" and "author", and album to "album" and "albumtitle". The channel and sample-rate entries have to follow whatever StoreChannelFacts reads, and that still needs a look to confirm the lists match. This table repeats the lists in LoadAudioInfo, so I add a comment tying the two together. The expansion walks only the names originally asked, using the size taken before appending. It compares them in lower case. Duplicates are harmless because the field set lowers, sorts and dedups.

In Fields mode I skip EditDetails entirely, since the details block is the per-item allocation I want to avoid. I store track.First/Second and disc.First/Disc.Second straight into the reader. This matches the full path only if ReadNumberPair yields zeros when nothing is present, the same as the default details. I should check that. Year is not copied into details on this path. I expect GetMetaValue("Year") to come from the reader, but that is worth confirming, because the test asks for Year.

An easier route would keep making details and only narrow the reader, but that keeps the memory cost this change exists to remove. Another option is to give Fields to every reader. Image and video values are derived in ways that do not declare their sources, though. So LoadMetadata drops a Fields need to Everything for anything that is not purely audio, and SetNeed does the same when the reader cannot read by field. After that, LoadAudioInfo receives Fields only when the reader truly keeps it.

Falling back has to stay correct. CompleteMetadataFor now passes Reader->Fields.get() to MetaNeedHoldsKey, so any key outside the set triggers CompleteMetadata. That full read sets the need to Everything and fills details as before. LoadInfo has to forward context.MetaFields, and WiderMetaNeed/WiderMetaRequest must merge field lists, widening to Everything when two different needs other than Nothing meet.

The tests should build an ID3 song with an MPEG frame header. For each single asked name, including "Lead performer", "AudioChannelsText" and "SampleRate", the value should equal the full read while Need stays Fields. A mixed-case request such as "artist" plus "TITLE" should leave Album and AudioSampleRate empty in the reader. Asking for Album should then read everything, giving Details().Track of 3 and a sample rate of 44100. A JPEG asked by field should simply be read whole.